When pacing is on, programs that poll the VGA status port for vertical retrace can miss retraces or stall. When the host wakes late from a sleep, a wait-for-retrace loop can read past the short retrace window every time and never see the bit set. A retrace that begins while the caller waits for the previous one to end can also be slept through without being reported. Each refresh should be reported exactly once, whatever the wake-up latency, so programs keep frame pace and the screen keeps updating.

Right now `port_in` keeps one flag, `was_in_retrace_`. A read inside the retrace window either reports the bit and refreshes the presenter, or, if the flag is already set, sleeps to the window's end and returns 0. A read outside the window sleeps until the next retrace should begin and returns 0, hoping the caller's next read lands inside it. That hope is the bug. If the wake-up arrives after the retrace's 64 microseconds, the next read is outside again, sleeps another whole period, and the loop can spin for as long as wake-ups stay late. The flag also knows nothing about frames. A read that follows a reported set, but falls in a later frame's retrace, sleeps through that new retrace as though it were the old one, so the frame is lost along with its presenter refresh.

Tuning the margin would not help, because wake-up latency belongs to the host. I'd rather model what the caller is waiting for. I'll remember what the last read returned (none, clear or set) and which frame number was last reported. After a clear, the caller wants the next retrace, so I sleep to its start and report it unconditionally, stamped with that frame. After a set, I report a new frame's retrace if one is in progress, sleep through the one already reported, and otherwise return clear. A read that lands in a retrace not yet reported always reports it. The header's single flag becomes these two members. A test with a fake clock that overshoots sleeps should check that clear and set alternate, that frame numbers never repeat or skip, and that the first read, from the none state, behaves sensibly.